The test operateMenuIsBuiltAfreshWithoutPilingUp in tst_macroRows can pass or fail by chance. It checks that each click on the macro operate button builds a new popup menu by comparing the current popup's address with the first one. After the old menu is deleted, a new one may reuse its address, so the check can fail. The test should prove reliably that the first menu was replaced.

The test clicks pushButton_MacroOperate five times and flushes DeferredDelete events after each click. It stores a raw ArrowWidget pointer to the first row.popup() and at the end asserts that row.popup() is not that pointer. Once the first menu is deleted, the allocator can place a later ArrowWidget at the same address. The comparison then fails even though the row behaves correctly. The raw pointer is also dangling at that point, so it proves nothing either way. The capture condition `!first` is fine with a raw pointer because it never becomes null. With a guarded pointer it would re-capture after each deletion, so I capture only when `i == 0`.

I switch `first` to QPointer<ArrowWidget> and assert that `first.isNull()`. A null guard means the original menu really was destroyed, which matches the "built afresh" intent and does not depend on addresses. The existing findChildren count of 1 still checks that menus do not pile up. The per-click visibility checks stay as they are. The test needs the QPointer include.